The action wrappers in this file are written as single-line functions, with the brace and body on the same line as the signature. That clashes with the project's formatting settings, which are being applied across the sources. Reformat them to the expected style so formatting stays uniform and later changes stay small.

Here the six wrappers create, close, delete_, open_q, query and update each squeeze a full definition onto one line. Each one only forwards to unary with the matching TypeActions slot. The other sources being touched alongside get the same treatment. Their short functions are broken onto separate lines, long calls wrap after the opening parenthesis, trailing comments lose their padding, and empty braces gain a space. That points to a formatter configuration that no longer allows short functions on a single line.

The simplest route is to run that formatter and accept its output rather than hand-editing. Nothing changes in behaviour: the same template instantiations, the same ignored refinements parameter, and no renames. Modify, which follows these wrappers, should probably get a look for consistency. There is nothing to test beyond making sure it still compiles and the existing action tests still pass unchanged. A formatting check in the build would keep the style from drifting again.